The viewer host only runs headless. Without --headless it refuses to start, and the page is always 640x480. Users on a desktop should instead get a real window titled after the show, with a status line and links opening in the desktop's browser. The object's size should follow the page tag or a user choice, and headless must keep working as before.

Right now BrowserHost fixes the page at kPageWidth and kPageHeight (640x480), and embedParameters writes those numbers into the width and height of the synthetic tag. The usage text says --headless is required because there is no desktop backend. That is the real gap. A desktop page needs a way to pick a backend, a window laid out as the object's area above a status line, and a title, probably taken from the page's <title>. So the header drops the fixed size constants. It gains kStatusLineHeight, the members m_desktop, m_area, m_status, m_pageTitle and m_pageSize, and private steps chooseBackend, choosePageSize, retitle, layOutPage and paintPage.

I pick the backend before choosing the size, because the default depends on the mode: 800x600 on the desktop, 640x480 headless. The precedence is --size first, then the tag's pixel width and height, then that default. Percentages, out-of-range values and junk in the tag fall through to the default. Having no display, or GTK failing to open, falls back to headless with a message rather than failing. Tests should pin down this size precedence, the parsing of "640px" versus "50%", and that the headless default stays 640x480.